Wide fax images are refused with "the data cannot fill the rows" even when the data is intact. The decode-size check rejects any pixels-per-bytes ratio above 2^14. It should accept the larger ratios that blank fax rows legitimately produce, so these images load.

DataCanDecodeTo first rejects any ratio whose Pixels exceeds 1 << 14. It then treats any bytesLeft above 2^48 as an unknown-size stream that is not bounded. Otherwise it checks units against bytesLeft * Pixels / Bytes. In fax coding, a blank row can come from very few coded bits, so the ratio a fax reader passes can exceed 2^14. The check then refuses data that is fine.

I am raising the Pixels cap to 1 << 15. To keep the multiplication within int64, I am lowering the unbounded threshold to 2^47, since 2^47 × 2^15 = 2^62. I prefer this to widening to 128-bit arithmetic or dividing first, because dividing first would lose precision. Streams between 2^47 and 2^48 bytes now count as unbounded, which is harmless. Tests should pin Pixels = 32768 as accepted, 32769 as refused, and bytesLeft exactly at 2^47 as still bounded. Fax readers' ratios probably need a look too.